Today the test helpers sit in scattered spots: the temporary-folder helper lives under the SDK core's own test tree, in the host_sdk::test namespace, and the test host lives under host/. That ties shared fixtures to one module. They should live in one shared test-support home under one namespace, so any suite, benchmark or profiling tool can use them without reaching into another module's internals.

This music-page host pulls its test host from "host/test_host.h" and its temp folder from the SDK core's tests/support tree. It keeps two folders, settings and engineFolder, typed as host_sdk::test::TempFolder. The helpers are moving to a common test_support area: the temp folder to test_support/files, the test host to test_support/host. The temp folder also goes from host_sdk::test into qv::test, so every include and every qualified or using-declared name has to follow. Nothing about how the fixture behaves changes. test_host::TestHost keeps its namespace and only its header path moves.

I could leave forwarding headers or a namespace alias at the old spots. But that keeps the coupling I want gone, so I'll update every caller directly. That covers the unit tests, the media and community tests and the benchmarks. Files with a "links:" comment need test_host renamed to test_support_host, and the media fixtures header moves as well. Other helpers, like wave_probe and control_parent, stay where they are for now. No new test is needed. The whole build, tests and benchmarks compiling and passing is what shows the move is complete.